The backtest results JSON records each ticked criterion by name and caption only. Its numbers, such as the volume window and multiplier or the index range, are missing, so a backtest cannot be reproduced from its file the way a screen can. Each criterion should carry the same parameters and English and Japanese condition text that a screen records beside its results. The printed summary should list the criteria with their conditions too. Separately, ticking the Bollinger +1 sigma criterion without either of its tests silently passes every stock, so both screen and backtest should warn about it.

Today BacktestJson loops over every criterion up to kCriterionCount, skips those not ticked in settings.switches, and pushes an object holding only the name from TextOf and the caption from CriterionCaption. None of the thresholds the user set reach the file. The screen command already builds a fuller record through ScreenRecordOf, with each criterion's parameters, condition and condition_ja. I could extend the loop to format the numbers itself, but that would be a second description of the same settings that could drift from the screen's. Instead I take the criteria list from ScreenRecordOf(settings, 0, 0). I pass zeros for its two numeric arguments because I only need the criteria, though what those arguments mean should be checked. Parameters go into a JSON object keyed by name with text values, so "N" maps to "5" rather than 5, matching the screen record.

The text summary also needs a criteria entry. It is probably built in the summary printer, which still needs a look. The first criterion follows the "criteria" label, and later ones sit on lines indented to line up under it. The index criterion shows as "売買指数: 0 to 50", and volume shows its English condition.

For the Bollinger case, bollinger-1sigma ticked without bollinger-below-1sigma or bollinger-between-1sigma-mid tests nothing. It should trigger its own warning naming the caption, and not the "no criterion is ticked" warning, since something is ticked. Ticking another criterion such as volume alongside it should still warn. The tests pin down the full JSON object for volume, the parameters for the index criterion, the exact summary lines, and whether the warning appears in each of these cases.